Cut-and-paste of records goes wrong around syncs, locking and folder moves. If a sync brings a cut record back, or a put-back already reached the file, a paste or a later put-back can add it a second time. A clipboard change while the program is locked ends a cut as if the user chose it. A moved user folder loses track of the cut's file. A paste that lands before the previous paste's files have finished moving can lose them. The wanted behaviour is that every cut record ends up in exactly one place, with its uid and attachment intact, whatever happens in between.

Today a cut is one unit. ClipboardChanged takes the token and a const open database, and any change the program sees is treated as the user's choice: EndKnown drops the known cut, and its files go through Drop on the worker. GiveBack takes the added records as a const vector and trusts that each one is new to the database. Recognise finds the file of the cut only where it was written. NoteTakenOff knows nothing of the open database. None of this holds once a sync runs between the cut and the paste, or once the user's folder moves.

I want the cut settled record by record. A record the database holds again, because a sync brought it back or a put-back reached the file, gets marked in the file of the cut so it never comes a second time. Every other record stays kept, with its file, until it is pasted or the clipboard holds something else. That marking needs the master key to write the file of the cut. So ClipboardChanged and EndKnown take a BlowfishContext, and the open database becomes non-const. GiveBack has to remove such a record from added and from the notices, which is why added stops being const. The helpers that find items by id and the live uids probably move out of this file into a shared place, since the file now includes CutHoldings.h; that still needs a look.

ClipboardChanged also gains byUser. When the program is locked, nobody chose the change, so it must not end the cut; the records go back at the next unlocked moment, the same as when the program itself takes the text off. Records put back into their own database carry their own uids again, so a sync with an older copy of the file recognises them rather than duplicating them. When a paste into its own database finds its old id taken by a live item, the files are copied to the record's new id. CutSource keeps the old names in copiedFrom, and they are removed only once the database's file holds the records, so a failed save loses nothing.

Folder moves and the worker are the other half. Anything that deletes or moves a user's folder must first wait for files still in flight. The constructor registers a mover with CutFileMoves.h that calls WaitForFiles, and the destructor unregisters it. Make waits too when jobs are queued and notes sit beside the database, so that an earlier paste's note never meets a database that no longer holds its records. GiveBack likewise waits for files still on their way. Relocate, together with the new arguments to Recognise and NoteTakenOff, finds the file of the cut beside the open database when the folder has moved. I could have had the mover rewrite every stored path instead, but looking beside the open database is simpler and needs no shared state.

To test the slow cases I need to keep the worker from starting jobs on its own. HoldJobsUntilWaited sets m_hold, and the worker starts nothing until a waiter exists, which m_waiters counts. HasJobs lets Make skip the wait when the queue is empty.

The tests should pin down several cases. A record restored by a merge before the paste is not added twice, and the backup a merge leaves is ignored in file listings. A clipboard change while locked leaves the records due for a put-back. A paste into a moved folder is still recognised. A cut made while the previous paste's files are held waits and loses none of them. After a put-back, the records carry their original uids.